When a serial adapter is unplugged while the simulator is running, nothing tells the user. The window already reports a port that cannot be opened or reconfigured, but a port that disappears mid-session goes silent: reads return nothing, writes go nowhere, and the link looks idle. I want a port that is lost while in use to be reported just as an open failure is, with the port name and the reason. It should be reported once, not on every read and write the simulator keeps making. Each new start should report afresh.

Right now only the reconfigure path in the callback adapter reports a failure. If TZmSerial::Reconfigure fails, it copies PortName and LastError into the session's FailedPort and FailReason, and only if FailedPort is still empty. SerialRead and SerialWrite call Read and Write on the port and drop any failure. The port appears to know when it has been lost, because Lost() exists to ask it. But nothing asks, so an unplugged adapter leaves FailedPort empty and the window has nothing to show.

I want one place that records a port failure, and I'll call it from all three paths: reconfigure, read and write. That is a private session member, PortFailed, taking the TZmSerial. After a read or write I'll check p.Lost() and call it if the port is gone. I won't just copy the reconfigure block into read and write. A vanished adapter fails on every call, and the simulator calls read and write constantly. So the helper needs a per-port latch, PortReported, which is a two-element bool array. Once a port is latched, later calls return early. The first-failure-wins rule stays too: if another port has already filled FailedPort, the second port is latched but its message does not replace the first.

The helper works out which port it has by comparing the address against Ports[1] and otherwise treats it as index 0. That holds because callers only pass elements of Ports. The latch must be cleared in Start, next to where FailedPort and FailReason are already cleared, or a port that failed in an earlier run would never be reported again. Start clears them under Lock. I assume the serial callbacks also run with Lock held, since the header comment says the lock covers the ports while running. That still needs a look, because PortFailed writes shared strings.

A test should pin down several things. A lost port during a read or a write sets FailedPort to that port's name and FailReason to its LastError. Repeated failing calls leave the report unchanged. When both ports fail, the first one is kept. A stop and start clears the latch, so the same loss is reported again. Reconfigure failure should still be reported as before.